Renaming photos by date gives wrong names for files that carry no time taken. WeChat exports, screenshots and many phone copies lose their Exif, so they get the time they were saved or copied, even though their names (mmexport plus milliseconds, Screenshot_…, IMG_yyyyMMdd_HHmmss, PXL_…, 微信图片_…) still tell when they were made. Those times should be read from the name. Users also need a choice: name then modification time, modification time only, or keep the name. Folders should behave the same way. HEIF/AVIF whose Exif was written afterwards, and a HEIC saved as ".jpg", should also give their time taken.

Today `ReadFileTime` takes a `TimeSource` that is either `TakenElseModified` or `Modified`. `TimeOrigin` has only `Taken`, `Modified` and `Unreadable`. A photo with no DateTimeOriginal or DateTimeDigitized, or any non-media file, silently falls to its modification time. `ReadFolderTime(path)` gives only the folder's modification time. Alongside sit `KindsWithoutReader` and `IsoMediaReadable`, which warn when the installed libexiv2 cannot read HEIC/HEIF/AVIF/CR3. The header is dropping both, so that warning goes away. Probably the ISO media family no longer depends on how libexiv2 was built, but I still need to confirm that in the reader.

The need comes from how people's files actually look. An exported WeChat image has lost its Exif, but `mmexport1714545012345` is milliseconds since 1970. Screenshots and camera apps write a local date and time into the name. Falling back to the modification time throws that away. I'm splitting the question in two. `TimeSource` becomes `Taken` or `Modified`, and a separate `TakenFallback` (`NameThenModified`, `Modified`, `Keep`) says what a file without a time taken gets. I prefer this to adding more `TimeSource` values because the fallback only means something under `Taken`. With `Modified`, every file simply gives its modification time whatever the fallback says. The fallback defaults to `NameThenModified`. `TimeOrigin` gains `Name` and `Kept`. A kept file's time carries no meaning, so the test helper must not compare it, just as it already skips `Unreadable`. `ReadFolderTime` takes the same source and fallback, so a folder named like a screenshot can be dated by its name.

Parsing names is where most of the risk is, so the name-reading helper needs a thorough table of cases. Accepted cases include exactly 13 digits after mmexport or wx_camera_, shown in local time, and the Screenshot, 截屏, IMG_, VID_, PXL_ and 微信图片_ forms. PXL_ can have three millisecond digits after the seconds. An ISO-like date with "T" and a trailing word is fine, and so is a `_1` suffix. Rejected cases include 12 or 14 digits, and an 11-digit phone number. Also rejected are a date with no time, hours and minutes without seconds ("Report_20240501_1200"), and impossible dates such as Feb 30 or month 13. Digits running on before the date, or a single stray digit after the seconds, are rejected too, as is a dashed date glued straight to a time with no separator.

For the fallback, the test should cover a JPEG with no Exif but a dated name, and a text file whose name is an mmexport stamp. It should also cover a plain `notes.txt`, and a folder path without its trailing slash, as the list gives it. A photo whose name holds one date and whose Exif holds another must still give the time taken. A missing file stays `Unreadable` under every fallback. With `Modified` as the source, the name is ignored.

The readers themselves also get harder cases. There are HEIC/AVIF fixtures whose Exif exiftool wrote after encoding, and a HEIC named ".jpg", which must be recognised by content. There is a moov box with a 64-bit size. There are hostile inputs: 100,000 nested meta boxes, a megabyte of empty JPEG segments, and a 4 GiB sparse file holding only an SOI marker. Each must be given up on within 8 reads. The nested and segmented ones give the modification time, while the zero-filled one is unreadable.

Every call that used `TakenElseModified` moves to `Taken`. `ApplyDateTimeNames` options now carry the fallback, and its outcome probably needs to count entries by where their time came from, or why they kept their name. Those callers and their tests need updating together with this one.